The minisign signature test file does not match the project's formatting conventions. Its include block is ordered differently from the rest of the code, and one long initializer list in the malformed-input test wraps badly. Tidy both so the formatter reports no changes, without changing what the tests check.

The test source currently puts its own header, "updater/minisign.h", first in a separate group. It then lists "fixtures.h" before "common/release_host.h" in the project-header group. The project formatter probably wants one sorted block of quoted includes after the system headers, the way a test file with no primary header is grouped. So the updater header belongs in that group, and the three quoted includes should be in alphabetical order. In MalformedKeysAndSignaturesAreNotRead, the range-for initializer list runs past the column limit on its first line.

I'm only rearranging. The five candidate strings stay the same and stay in the same order, so the loop still expects parse_signature to reject each of them. Include order could matter if a header depends on something included before it, so I'll build the file to confirm it still compiles. Running the formatter afterwards should show a clean result, and no new test is needed.